The dotted focus frame is drawn by inverting pixels, so each repaint of the focused cell makes it flicker or disappear. It should look the same however often the cell is painted. The dots should use the focus font colour on the focus colour, or the grid's font colour on the grid's colour when those are unset. Solid focus frames start one pixel in from the cell's left edge, and the grid tests should expect that.

In DrawCellFocusRect, the fbDot case sets the brush and font colours and then calls DrawFocusRect. That call inverts the pixels, so painting the cell twice clears the frame and the colours set just before it have no effect. Avoiding double paints would be fragile, because the grid repaints cells freely. I will draw the frame with FrameRect instead, using a brush that carries a checker pattern. The dots then take the font colour and the gaps take the brush colour. The brush bitmap must be cleared on every path, including when FrameRect throws. The comment says the fallback is "the cell's" colours, but the code uses Color() and Font()->Color(), so the comment should say it is the grid's.

The solid frames are meant to start one pixel in from the cell's left edge. This paint test reads the red frame at First.Left and at Last.Left, so both reads move to Left + 1. The Right - 1 check stays as it is. In the cell-looks test, the ring sample moves to Left + 3 so it lies inside both frames' left sides. A new test should check that the two colours alternate by (X+Y) parity all round the edge, for both colour cases and after one and two paints. It should also check that for single and double borders, Left is not red, Left + 1 is red, Left + 2 is red only for double, and Left + 3 is not red.